The file that implements the base fixity store also decides which backend to open and includes both the PostgreSQL and SQLite stores, so the abstract layer depends on its own implementations. Opening a record by location should live apart from the interface, usable by the report, the CLI and tests alike.

Right now this file holds two unrelated things. One is WithoutPassword, which is generic text handling. The other is the location dispatch: IsServerRecord treats anything starting with "postgresql://" or "postgres://" as a server, and OpenFixityStore builds a PostgresFixityStore for those and a SqliteFixityStore otherwise. Because of that dispatch, the interface's source file includes both concrete store headers, while those stores in turn build on the interface. As the store is reshaped into a plain keeper of file states, with the rules moved into FixityRules above it, that inversion gets worse.

So I'm taking the dispatch out of here entirely and giving it its own header and source. Callers such as ArchiveReport and the CLI tests then include that instead of the interface header. The prefix test goes with it, probably under a name callers can reuse; the tests' RawDbText wants to route server locations too. WithoutPassword stays where it is. I have to make sure every caller of OpenFixityStore now picks up the new include, because builds that reached it through the interface header will break otherwise. The tests should pin down that opening by location still gives the right backend for both a local path and a server URL. The case of holding a store open while a manifest is produced should keep working on either one.